When a pass is killed after a clock's punches have been written to the data files but before the clock is cleared, nothing undoes that write. The clock still holds the punches, so the next pass writes them a second time. That is also the case in files that several clocks share. The next pass should find such an unfinished download, take back what it wrote before anything else is read, and tell the operator in Spanish, English and Portuguese what happened. If the write cannot safely be taken back, the operator should be told why.

This file holds the message tables: one block per language (kEs, kEn, kPt), with entries in a fixed order and %1/%2 placeholders. They already include the message for a take-back after a failed download ("What was written was undone…") and the one for a take-back that failed. Both of those cover a download that fails while the process is still alive. Neither covers a download whose process was killed before it could take anything back. That case now needs its own wording, because the pass will settle unsent downloads at its start.

The recovery reads a record on disk that describes the earlier download. I need a message for when that record cannot be read; it should say the clock was not read and keeps its punches. I need a reason string for a record that is incomplete. I need a notice that names the file the earlier write was undone in. I also need four reasons for leaving a file uncut. The file may already have been sent to the server, so the punches could arrive twice. It may be shorter than it was before the earlier download. It may have been written to since that download. Or it may no longer be the same file. Cutting a file back blindly in any of these cases would lose or corrupt data, so each one gets its own explanation rather than a single generic refusal.

The new entries go directly after the existing take-back messages and before the velta-init usage text, in all three blocks, with the same order and the same placeholders in each. The message numbers of everything after them shift, so any code that looks messages up by index probably needs its constants checked. The recovery code in collect and the pass code will use the new entries.

A test should check that the three blocks have equal length and that placeholders match per entry. The PendingDownloadTest cases should also check that after a kill, the next pass leaves every punch exactly once in REGIS.MIR and BACKUP.MIR, and that the list shows the expected notices.